Building a catalogue can overwrite the wrong thing. Today it replaces whatever sits at the output path, even a directory, special file, the manifest itself, or one of its images. The write should also survive a crash, not just be atomic. Refuse such outputs, leave them untouched, and report why.

Today BuildCatalogFile promises an atomic write of the catalogue and, on failure, false with a reason naming file and line and no output left behind. It says nothing about what is already at the output path. If the user passes the manifest or one of its images as the output, probably by a typo, the build reads those inputs and then replaces one of them with the catalogue. A non-regular path such as a directory or device is not ruled out either. Atomic rename also does not imply the data reaches disk, so a crash could leave an empty or partial catalogue.

I plan to check the output before writing. If it exists it must be a regular file, and it must not be the manifest or any listed image. Comparing identity rather than path strings is probably best, so links and different spellings of the same file are caught. Otherwise the call fails with a reason and leaves the output as it is. For durability I flush the temp file, and probably its directory, before and after the rename. Tests should cover output equal to the manifest, an image, an existing directory, and a fresh path, checking the refusal leaves every file byte-identical. The header comment gets updated to state all this.